Creating a calendar silently changes the program's own regional settings. To read month names, it briefly switches to the user's Windows regional settings and then puts back only the date picture, century flag and decimal and thousand separators. Anything else that switch touches stays altered after a calendar opens. Making a calendar should leave every date, time and number setting exactly as the program had it.

Today PeCalendar::Init saves the date picture, the century flag and the decimal and thousand separators. It then calls errors::SetInternational with "WINDOWS" to fill monthNames_ through rt::CMonth, switches the mode back and restores those four values. The switch to the regional settings does more than that, though. It also changes the epoch for two-digit years, the number of decimals, the time separator, the AM/PM clock flag and the AM and PM suffixes, and probably the value behind rt::_SetDict, whose purpose is unclear from its name. None of these are saved, so they leak out to the rest of the program. I could try to avoid the switch and get month names another way, but the code relies on CMonth under the Windows mode. So I keep that and widen the save and restore to every setting the switch makes. Each setter returns its old value when called without an argument, so I read them all up front and write them back after restoring the mode. The order mirrors the existing restores. I should still check whether SetInternational touches anything beyond this set.

A test should set unusual values first: epoch 1940, 4 decimals, '.' as time separator and century on. It then creates a calendar and checks each value comes back unchanged. It should also check the date picture reads "DD.MM.YYYY" as the fixture expects.